When a task is refused before it starts, the main window's status bar says nothing. The task pane keeps whatever an earlier run left there, so the user gets no visible reason and may even see a stale "completed" message. The refusal should appear in the task pane with an error icon and the reason. Because the pane is narrow, the full sentence should be reachable, for example as a tooltip. Later updates to the pane should not keep showing an old reason.

Right now the task pane in MainFrame is only written by UpdateTaskPane, ShowRunEndPane and ForgetStatusTask. Each sets an icon and a text, and in UpdateTaskPane and ShowRunEndPane the text is cut to kPaneTextLength through FillInTexts. Nothing is written when a task is refused, so the pane goes on showing the previous run's outcome. I'm adding an OnTaskRefused handler that takes the task and a reason string. It sets completedErrorIcon_ and the reason cut to kPaneTextLength. A refusal reason is a full sentence and will not fit, so I'm also putting the whole reason in the pane's tip through SetPaneTip. The pane shows that tip while the text does not fit. I'm not widening the pane or using a message box, because a refusal shouldn't interrupt the user, and the pane is where run outcomes already appear.

Once the pane has a tip, every other writer has to clear it. Otherwise a later "started", "completed" or idle state would still show the old refusal as its tooltip. So UpdateTaskPane, ShowRunEndPane and ForgetStatusTask each set an empty tip. The caller that raises the refusal, and the declaration in the header, still need a look. A test should check four things: a refusal puts the error icon and the cut text in the pane, the tip holds the full reason, a later start clears the tip, and ForgetStatusTask clears it too. The test server's new connection-reset route is probably meant to cause such failures in the tests.